Writing sample recordings into a folder opens each output name and truncates whatever is already there. If that name is a symbolic link or a hard link, the bytes end up in a file outside the folder. Existing entries should be replaced, never written through.

Right now WriteSampleRecordings opens each of `paths[i]` with an ofstream in binary and trunc mode. The open follows a symbolic link to its target, and on a hard link it truncates the inode that the other name shares. The output folder can therefore overwrite a file it does not own. A no-follow open would cover symlinks but not hard links. Refusing to run would break the ordinary case of regenerating samples over old ones. So before each open I check the entry with `fs::symlink_status`, which does not follow links. If something exists there and it is not a directory, I remove it first using the error code in scope, and throw "cannot replace …" with its message if the removal fails. Removing a link drops only the name, so the target and the other hard-linked names keep their contents. A dangling symlink still counts as existing and gets removed too. A directory is left in place, and the open then fails with the existing "cannot create" error.

Tests should put a symlink in the folder that points at a file outside it, write the recordings, and then check that the outside file is unchanged and the path is now a regular file. A hard-link test should check that the other name keeps its old bytes.